Throughout the persistence code, every checked downcast repeats the same dynamic_cast-then-throw-EInvalidCast block, and the copies differ on whether a null input is an error. I want one shared checked-cast helper with an explicit choice about nulls, and the exception tests should cover its behaviour.

At the moment each call site does its own dynamic_cast and throws EInvalidCast("Invalid class typecast"). There are two flavours. In one, a null source passes through as null, for example TPermaObject::GetConnector, TPermaAttribute::Owner and ResolveObjectConnector, which check "connector && !permaConnector" or "owner && !object". In the other, any null result throws, as in FindContainer, CreateAttributes and TPermaQuery::GetObjectList. I am putting a template next to Assert in the exceptions header. It takes the target type and a keepNull flag that defaults to false, so the stricter behaviour is the one you get without asking. It throws when the cast yields null unless the source was null and keepNull is set. Each call site keeps its current meaning by passing true only where the old check tested the source pointer.

The test should pin down all five cases. A correct type comes back as the same pointer. A wrong type throws whether keepNull is set or not. A null source throws by default and returns nullptr when keepNull is set. I am using Probe and a plain TComponent, and the null pointers need a static_cast so that U deduces to TComponent.